When the program starts, the settings file can hold a window position and size that no longer fit the desktop. This happens after a monitor is removed or the resolution changes, and it also happens when the file has been edited by hand, for example with values like 1e9 or -1e9. The saved placement is used as it is, so the main window or dock can open off-screen or at an absurd size. Loading the settings should bring the saved placement back onto the available screens so the window stays reachable.

Today LoadSettings measures the primary screen, builds defaults from it and reads the settings file. If the file cannot be read it returns the defaults, and otherwise it returns whatever LoadINI parsed over them. Nothing checks the window placement against the desktop. The fitting logic belongs in the model layer, where WindowPlacement can stay free of Qt and work on plain screen rectangles in pixels. This file is the Qt side, so here I only collect the work areas: every screen's availableGeometry, with the primary screen moved to the front so the fitting can fall back to it. I then pass both the defaults and the loaded values through FitToScreens together with screen.TwipsPerPix, because some of the dock fields are stored in twips. I could fit only the loaded case, but the defaults also come from the primary screen's full geometry rather than its work area, so fitting both paths costs nothing and keeps them consistent. I also keep the path as a std::string once instead of converting it at the call.

The header comment for LoadSettings needs to say that placement is fitted. A test should write a settings file with huge and negative values under an offscreen QGuiApplication. It should check that nothing is written to stderr, that width and height clamp to the work area, and that 120 pixels of the title stay visible horizontally and 30 vertically. It should also check that the dock width and tab top come out in twips and that no .bak file is written.